In the Advanced Settings panel, the last row, the optimisation choice, can end up out of sight. With a split job the panel holds the most rows, and the form doesn't fit the panel's height, so the bottom of the form gets squeezed or cut off. A longer translation, or the reset note below the fields, makes this worse. Every setting should always be reachable: the tallest panel should show its last row in full, and when the content is taller than the panel the user should still be able to get to all of it rather than lose rows at the bottom.

Right now buildLayout puts the header, a 16-pixel gap and then the form grid straight into the content's vertical layout, followed by a stretch and the reset note. The grid uses 10-pixel row spacing and places a separator just before the optimisation row. Nothing lets this column give way when it is too tall. A split job has the most rows, so its panel runs past the panel height and the bottom rows, the optimisation box among them, get cut or squashed. The reset note below takes height too, and translations whose labels wrap need more again.

I'll do two things. First I'll tighten the layout so the split panel, as the worst case, fits at its normal size: the gap after the header drops to 12, the vertical spacing to 8, and the separator before the optimisation row goes, since the split panel has no room for it. I'll update the comment there to say why. Tightening alone is brittle, though, because one longer translation would overflow again. So I'll also move the form into a QScrollArea. That scroll area gets stretch 1 in the outer layout, takes the fields widget with a resizable widget, has no frame and never shows a horizontal scroll bar. The stretch that used to sit after the form moves inside the fields widget, so short forms still sit at the top. With this the header and reset note stay put and only the fields scroll. I'd rather do that than shrink fonts or drop rows per language, because nothing gets hidden.

The scroll area needs a member in the header, m_fieldsScroll, along with the QScrollArea include in both files. It should also have an accessible name, set in retranslate to the panel's title, so screen readers announce the region and the name follows the language. Horizontal scrolling stays off on purpose: width problems are handled by sizing the combo boxes, not by scrolling sideways.

The screenshot test should check that the split panel's optimiseBox is visible and that its bottom edge, mapped into the panel, is no lower than the panel's height. The merge panel needs the same check in en, de and fr, with a non-default optimisation (Images) so that the longer choice text still fits the box with some margin. The test also probably needs optimiseBox() exposed on the view, so that accessor still needs a look.